The game menu has no way to show on/off options such as music and sound as ticked or unticked. A menu item can't display a check mark today. Shortcut labels also only work for F1–F12, so a letter shortcut like a hint key shows no name beside its item. Menu items should be able to appear checked, and letter shortcuts should be labelled.

Right now paintDrop fills the highlight for a hot, enabled row and draws the caption at row.box.x + 20 with the chosen text colour. After that it draws the shortcut name from keyName, which only knows F1 through F12 and returns an empty string for anything else. A MenuItem is getting a Checked flag, and the platform key translation now maps SDLK_a..SDLK_z onto a Key::A..Key::Z range. So the menu needs a way to draw that flag, and keyName has to name letters. I'll handle letters the same way the F-key case does, with an offset from Key::A, which assumes the enum values are contiguous just as the F-key case already does. I also need to check the enum.

The caption already starts 20 pixels in, so the tick can go in that gutter with no layout change. I'll draw it with a few small Fill calls, not a font glyph, because the menu font may have no tick character. The tick is 9 pixels wide and 8 high with two strokes. I'll centre it on row.box.h and draw it in the same text colour, so it turns white on a highlighted row and grey when the item is disabled. The item's OnClick still owns toggling Checked. A test should check that an unchecked row draws nothing in the gutter, that a checked row draws the tick in each colour state, and that keyName returns "A" and "Z" at the ends of the range.